Pressing F1 or picking a Help menu entry in qorn-digitizer does nothing visible. The help file name is set, but no viewer ever shows the pages. Help should open in the program, reading Digitize.qhc from beside the executable. This should work from the first window on and stop cleanly when the program quits.

Today main installs the HTML help bridge, sets Application().HelpFile to "Digitize.qhc", and then runs the windows. Nothing registers a backend behind that bridge, so help requests probably go nowhere. I want a HelpWindowBackend that lives in the same scope as the dialogs. I register it with RegisterHtmlHelpBackend before any window exists and unregister it by passing nullptr once application.exec() returns. That way no request can reach a destroyed viewer after the scope ends, and the backend is gone before RemoveHtmlHelpBridge runs. Making it a stack object inside the block keeps its lifetime tied to the windows rather than to the process.

While touching the includes, I'm also swapping the hard-coded QIcon resource path for ProgramIcon(), so the icon source lives in one place in the help code. That lets me drop the QIcon include. One thing still needs a look: how the backend locates the .qhc when the executable sits elsewhere. A test should pin down that a request issued while the viewer is registered reaches it, and that requests made after unregistering are harmless.